The winning play-through drives the game by handing clicks and keys straight to the game's own mouse and keyboard objects. That skips the application's input path, so the run does not show that a real player's input reaches the game. The winning form should send its input the way a player gives it, through SDL's event queue. The short form keeps its direct input. The winning run should also open the mall explicitly, pick build items from whatever build-menu page is open, and fail clearly when input cannot be delivered. Only then does a headless win count as evidence that the game is playable by hand.

Today the playthrough header declares phases that run from the menu through kLayFloor, kBuild and kHire to kRunToEnd and the ending. The winning form's clicks, such as the one that leaves the ending and the quit press, go through the Click helper, which writes straight into the game's mouse. That bypasses SDL and the application's input adapters. A win reached that way says little about whether the real input path works. The build menu was probably driven through its own objects too, because the companion source drops its buildmenu include and picks up the toolkit node header instead.

I'll give CPlayThrough a CPlayInput member from playtest/playinput.h and use it only when m_playToWin is set. The short form keeps its direct Click, because its checks were tuned to that timing. Event-queue input lands in the frame after it is sent, so each step's frame counts need a look. A spot needs two pointer moves, because the first move after a warp comes back as its echo. Click timing will follow CPlayInput::kClickFrames and kPressFrame, so a step that ends on the press must not advance before the press frame. I considered reading menu widgets and poking them directly. That would defeat the purpose, so build items get picked by clicking through the menu instead.

That is what PickBuildItem(category, item) is for. It clicks back, then the category's page, then the item, whatever page is open, and returns true once the item's click is over. Its state lives in m_menuFrame, m_menuClicks and m_menuItem, bounded by kMostMenuClicks in the source. I also add a kOpenMall phase between hiring and running to the end, so the mall is opened the way a player would open it rather than assumed open.

BeforeFrame must check m_input.GetFailure() each frame and fail the run with that message. A lost event queue then stops the run with a cause instead of letting it hang in a phase. A test should pin down that the winning form still reaches the win with its input routed through events. It should also check that the quit press closes the application after the frame that takes it, and that a menu pick never goes past its click limit.